The test suites contain two cases that pin behaviour we do not mean to promise. One rewrites a file twenty times in a row. The other insists that clearing notes from a folder that cannot be listed reports a specific kind of failure. Both should go, so the suites guard only intended behaviour.

The AtomicFile fixture has a case, repeatedReplacementsLeaveOnlyTheLastVersion. It calls writeFileAtomically on options.cfg twenty times, then checks that the contents read "version 19" and that only options.cfg remains in the folder. The case just before it, everyStepIsTakenInOrderAndTheNewFileIsComplete, already checks that a single write leaves only the target name behind. The loop adds repetition rather than a new property. I could rewrite it to check something distinct, such as interleaved targets. But nothing in these tests points to a replacement-specific failure worth pinning, so I am dropping it.

The NoteStore case removeAllNotesReportsAFolderThatCannotBeListed builds a store on a missing "gone" folder. It asserts that removeAllNotes fails with an error other than kNothingToDelete. I think that over-specifies a policy choice: a missing folder could reasonably count as having nothing to delete. I would rather not freeze one answer in a test.

After removing both, I want the remaining cases to still cover a few things. The empty-folder result (kNothingToDelete) stays covered in removeAllNotesDeletesOnlyNoteFiles. The temporary-name check stays covered in temporaryFileCannotPassForANoteFile. I still need to check that nothing else depends on the removed cases.